The same glue that turns base-list entries into table rows, and table rows back into entries, is copied out by hand in the generator, the round-trip test, the fuzz harness and the platform load/save. The copies have already drifted apart: only the platform copy caches field lookups. I want one shared way to fill a table from a base list and to walk a table when writing one, so that every caller behaves the same.

Today each caller passes ReadBaseList its own lambda. That lambda calls InsertRow, sets every one of the kBaseListFieldCount fields with SetFieldText, then calls PostRow. For saving, each caller passes WriteBaseList a lambda with a "started" flag. It advances with GoToNextRow on every call after the first, returns false at AtEnd, and otherwise fills the entry with GetFieldTextView. LoadBaseList and SaveBaseList also cache TField pointers from FieldByName, looked up on the first row that needs them; the other copies look fields up by name on every row. I mean to move both shapes into a new model header, as an adder and a walker that live as callable objects over a table. This generator then just passes them along. The callers keep calling GoToFirstRow themselves before writing.

The fuzz harness also records the entries it reads, so it needs a callable it can call inside its own lambda. That is why these should be objects, not just functions that run the whole loop. The adder and walker should probably carry over the cached field lookup, so that no caller loses it. Edge cases I need to check are an empty table, where the first call must return false without writing a row, and the reverse insertion order before the sort. The round-trip and fuzz tests should confirm that load, sort and save still give the same bytes.